The printed lists (clocking, missing, basketing and the race result) have automated checks, but nobody can look at what the pages actually look like without printing them by hand. I want the CLI test run to leave page 1 of each list as a PNG image in a folder. The folder should come from ZPV_SCREENSHOT_DIR, or else be a local "screenshots" folder, so that layout changes can be reviewed by eye.

tst_PrintCli currently runs the command line with various arguments and checks that nothing under the demo root changes. The PDFs it writes land in m_out and are never turned into anything a reviewer can open quickly. I'll add a separate test slot, kept apart from commandLine's data-driven rows, that prints each of the four lists with --print and --pdf. For every list except "result" it also passes --release BASKET.LOS, since those lists probably need a release file to work from. It requires exit code 0 and shows stderr on failure. Then it renders only page 1 with pdftoppm at 100 dpi with -singlefile, so the output name is exactly list-<name>.png with no page suffix.

The folder logic follows the dialog screenshot in tst_Printing: the environment variable ZPV_SCREENSHOT_DIR, falling back to "screenshots" under the current directory, created with mkpath. Depending on pdftoppm is an outside tool requirement. If it is missing, waitForFinished should fail and make the cause visible rather than passing quietly. I allow 60 seconds for it. The test pins down only that each list prints cleanly and that a PNG gets produced. Whether the pages look right is left to the person reviewing them, for example the race result's "Printed" stamp, which now sits in the heading.